For a 64-bit target, the driver now reads target memory on a thread of its own while it maps files and registers symbols. The benchmark's split still adds those phases as if they ran one after another. That makes the "rest" figure too small, and the printed header does not say the phases overlap.

Today the benchmark works out prep as the sum of the medians for spReadMemory, spMapFiles and spRegisterSyms. It subtracts prep and the larger of tables or code from the overall median to get "rest". For a 64-bit target with a read-ahead source, ReadMemory now runs beside the mapping and registering, so summing those times counts the overlap twice and understates the wall time left over.

I will keep mapping plus registering together as the local work. When p->b64 is set, prep becomes the maximum of the read median and that local sum. Otherwise it stays the plain sum. The heading gets a short note in the 64-bit case so the figures read correctly. This still assumes the read-ahead source, which TPeakSource now reports. A 64-bit source that does not read ahead would probably be under-counted, so that needs a look. A benchmark run should show "rest" staying non-negative, since the std::max with 0.0 still applies.